The business category window's tests lock in two behaviours nobody asked for. They require the "排序" (Order) button to issue no statements at all. They also require that, once hr_sys_Categories is emptied, every toolbar button does nothing, "退出" included, so the window cannot even be closed. These are incidental quirks, not requirements, and they get in the way of improving the window. The tests should cover only what the window is meant to do.

Right now categoriesAndTheirMembers ends by clearing the recorder, clicking "Order" and asserting that no statements were recorded. unknownCategoryAndEmptyCatalogue first checks that an unknown category leaves the dialog open with nothing executed. Then it deletes everything from hr_sys_Categories, shows the window again and clicks "Resh", "Exit" and "Add". It asserts that the tree is empty, the window stays visible and the frmXXJGroup instance is not shown. An empty catalogue that cannot be exited, and a sort button that does nothing, are not behaviours I want guarded. If someone later makes "排序" sort, or lets "退出" close the window with no categories, these tests would fail for the wrong reason.

So I'm dropping both blocks rather than rewriting them to expect something else. I don't want to state a new contract for those paths here. With the empty-catalogue half gone, the second test only covers the unknown category, so I'm renaming it to unknownCategory in both the slot declaration and the definition, or the slot won't match. Both tests keep their final check that messages->shown is empty, so no stray message boxes slip through. The unknown-category part stays exactly as it is: the dialog stays visible and nothing is executed. Other suites are being trimmed of similar edge-case expectations in the same pass, so this fits the same clean-up.